When a user adds a document with the same name as one already stored, the stored original can be lost. This happens if the copy fails partway, for example on a full disk, or if the program dies during the copy. The old file is overwritten in place, so an interrupted copy leaves a truncated file where the good one was. Adding a document should either replace the stored original completely or leave it exactly as it was: same content, still read-only, still listed and readable with its kind. A half-finished copy must never appear as a document.

Today, `add_document` first removes a symlink that has the destination's name. It then makes a read-only regular file at the destination writable. Finally it calls `fs::copy_file` with `overwrite_existing` straight onto the destination. The overwrite truncates the stored original before any new byte is written. So when the write fails, the user is left with a partial file instead of their document, and it is no longer read-only. A crash mid-copy is worse, because no error path runs at all. The cause is copying directly onto the final name.

The fix is to copy to a uniquely named temporary file in the same originals folder. Once the copy is complete, I rename it over the destination. A rename within one directory replaces the entry in one step. It also replaces a symlink of that name itself rather than the file it points to, so the separate symlink removal and the make-writable step are no longer needed for the old file. Removing the old file first and then copying would still leave a window with no document. Copying into a side folder would risk a rename across filesystems. On failure, the temporary file should be removed and the usual "Kopieren fehlgeschlagen: " message returned. The new file still has to end up read-only, as stored documents are.

A killed process cannot clean up, so a leftover temporary file is unavoidable. Listing must never show it. I still need to check how `list_documents` and the kinds map treat unfamiliar names in the originals folder. The temporary name should probably follow a pattern the listing skips. Otherwise the leftover would show up classified as an unknown document.

To pin this down, I want a test that stores "CV.txt" and then tries to add a 256 KiB replacement under the same name. The disk-full condition comes from lowering `RLIMIT_FSIZE` to 64 KiB. In one case SIGXFSZ is ignored, so the write simply fails and the call must return the copy error. In the other, a forked child keeps the default SIGXFSZ action and is killed mid-copy, with core dumps switched off. The parent checks that the child died of SIGXFSZ. I restore the old limit and signal action after the call so the rest of the test run is unaffected. This needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

After each case, the test checks that the stored file still holds the original text and is still read-only. It also checks that the listing has exactly one entry, serialised as name "CV.txt", size 54 and kind "lebenslauf", and that `document_text` returns the original. At the end, the originals folder must hold exactly two entries. That shows the failed write cleaned up its temporary file, and only the killed copy left a piece behind, hidden from the listing.